The burst-message dialog builds its table of rows by fetching the form widget's layout and force-casting it back to a grid each time a row is added. That works only while nobody changes how the form is laid out; if they do, it breaks silently instead of failing to compile. I want the dialog to keep a properly typed handle on the grid it creates, so rows are added without the cast. The dialog should look and behave exactly as it does now.

Today the constructor creates a local `QGridLayout` on `form_` and puts the heading labels in row 0. `buildRow` then gets the same grid back with `static_cast<QGridLayout*>(form_->layout())`. It places the number label in `kNumberColumn` and the seven named cells from `kOnColumn` onward, in row `number + 1`. That cast is unchecked: the compiler cannot tie it to what the constructor made. If the form's layout ever becomes something other than a grid, the cast yields a bad pointer rather than an error.

I could switch to `qobject_cast` and handle null, but that adds a branch for a case that should never happen. I could also pass the grid into `buildRow`, but that changes its signature for a value the dialog already owns. The simplest option is a member pointer, `grid_`, declared next to `form_` in the header, which then needs `<QGridLayout>`. It defaults to null, and a short comment can say it is `form_`'s layout with one row per message. It does not own the grid: Qt parents the layout to `form_`, so no extra cleanup is needed.

The one ordering rule is that `grid_` must be set before any `buildRow` call. The constructor assigns it right after creating `form_` and before the loop over `kBurstMessageCount`, so that holds. Nothing visible should change. Any check here would pin down that each `BurstMessage<n><part>` widget still sits in row n+1 at the same column, under the headings in row 0.